The printer picture button on the start window opens the printer set-up dialog, but whatever the user picks there is thrown away. The dialog only changes anything when the program already prints on a system printer. Choosing another printer or a PDF file should make later print runs go there. Reopening the set-up should show the last choice.

Today `printerSetup()` takes no printer. In QtDialogs it runs the dialog on the current system printer's QPrinter only when one is configured and is a SystemPrinter. Otherwise it runs it on a throwaway local QPrinter, so the choice is lost and only accepted-or-cancelled comes back. I want the caller to own the printer. `printerSetup(QPrinter&)` sets the choice on the given printer when the dialog is accepted and leaves it untouched when cancelled. A separate piece decides what to do with the choice, probably by turning it into the program's printer through something like `useChosenPrinter`. That keeps the dialog layer free of printing dependencies.

The scripted test double in this header has to follow. An expectation now carries an optional function that plays the user's choice on the printer. It runs only when the expectation answers accepted. The unit test should pin three things: an accepted setup applies the choice, a cancelled one changes nothing, and an unexpected call still fails and cancels. The start-window tests should also check that a cancel keeps the printer and that a chosen PDF really receives output.